The extraction callback and the archive test callback each carry their own copy of the same engine plumbing. Both answer the interface query for the extract-result message and ship no-op progress hooks, and both redeclare the index-type values. Each also builds its own wording for failures the engine reports apart from an item's own end. The two copies can drift apart. One shared behaviour is wanted, so that extraction and testing word per-item and per-solid-block failures the same way.

Today ExtractCallback derives from ComObject<IArchiveExtractCallback> and from IArchiveExtractCallbackMessage2. It writes its own QueryInterface that hands out the Message2 interface, and it forwards AddRef and Release. It also stubs SetTotal, SetCompleted and PrepareOperation. TestCallback in the opened-archive code does the same things word for word. Each file also keeps a private index-type enum, and the two copies already differ: one has kNoIndex and the other does not. In ReportExtractResult a failure that is not the current item's is worded as "path: how" when the index is an item. A block's failure becomes "solid block N: how", and anything else is the bare result text. testAll repeats that wording.

I'll move the COM boilerplate into a shared ExtractCallbackBase that both classes derive from, and move the index types next to IArchiveExtractCallbackMessage2, where the engine defines them. The wording goes into a free function, reportedFailureText, that sits beside operationResultText. It takes an optional item path instead of the items vector, because the two callers keep item names differently: the extract side has fItems, and the test side has pathAt() and fCount. Passing a path only when index < fItems.size() keeps the current bounds check. An in-archive index that is out of range still falls back to the bare text. The current item's own failure keeps only the result text, with no path.

Tests should cover each of the three wordings and the out-of-range in-archive index. They should also confirm that QueryInterface through the base still hands out Message2. If it did not, the engine would probably stop reporting block-level failures altogether.